A pixel map freed while the database is running has to disappear from the map and table registries. Otherwise a lookup or count can return a pointer to freed memory. This must hold for every database begun, not only the first one after start-up. Once the database has ended, freeing a map should simply free it, with no call back into the database that is gone. These lifetimes need to be pinned down so they cannot regress across end and begin cycles.

Freeing a registered map has to tell the database, so the database can drop the map from its registries and let materials and the renderer release its buffer. The golden tests cover that last part. I plan to do this through a free hook that the pixelmap layer calls. BrV1dbBegin installs it and BrV1dbEnd clears it. That way freeing a map after end does not touch torn-down registries, and a second begin reinstalls the hook instead of relying on a one-time registration. The fixture already tests that resource classes are registered only once however often the database begins. That once-only pattern is exactly what I must not copy for the hook, because the hook has to follow each begin and end.

The test in the Begin fixture adds a map, ends the database, and checks that the hook query returns null. It then frees the kept map, which must be a plain free. After that it begins twice. Each time it adds a map and a table, frees both, and expects BrMapCount and BrTableCount to be zero. It ends only after the first pass, so the fixture's own teardown handles the second. What the hook query returns when passed nullptr still needs checking, because the test relies on it showing that no hook is set.